A JPEG whose frame header gives a component a quantisation table selector above 3 is now accepted when the header is read. It is rejected only later, during image decoding, with a data error. The bad selector is already visible in the frame header and every component's table is used at output, so such files should be refused while the header is parsed, with a frame-header error.

Right now JpgParseFrameHeader checks each component's sampling factors against JPG_MAX_SAMPLING. It does not check the quantisation table selector tq. A selector of 7 passes the header stage, and the hostile-case test for "quantisation table of the frame past 3" expects Image decoding to fail with JPG_ERR_DATA. That is the wrong stage and the wrong code. One option is to keep a check wherever tables are looked up during scans, but that ties validation to which components a scan covers. Every component's table is needed at output whether it was scanned or not, so the header is the one place where every component's tq is seen. I'll add a check there, returning JPG_ERR_SOF when tq exceeds 3. I'll put it next to the sampling check, before the lone-component reset of h and v.

The existing test entry should now expect the Header stage and JPG_ERR_SOF. It should keep the crafted SOF0 with a single component and tq 7. The neighbouring case "no quantisation table" still expects JPG_ERR_NO_QUANT at Image, so a selector in range whose table was never defined is probably still caught later. Any later check on tq during decoding is probably now redundant, but it still needs a look before I decide whether to remove it.